The core namespace-provider manager has the "cmpi" family built in. It includes the CMPI layer's header and, when the first "cmpi" namespace is created, loads the CMPI provider list from the program directory. The core library therefore depends on the CMPI layer. Its tests also run into a provider list they do not control.

The core should know nothing about CMPI. A layer should be able to add its own module-served family under a name. That family should get its modules from a source the layer supplies, read once when the family's first namespace is created. A failing source should leave the family empty but still usable.

Today the `TNamespaceProviderManager` constructor creates four providers: "inmem", "union", "plugin" and "cmpi". The last two are both `TModuleProvider`. Inside `CreateNamespace` there is a special case on the name: when `name_ == "cmpi"`, it calls `LoadCMPIProviderList`. That function uses a `std::call_once` to run `cmpi::LoadProviderList(TOSSpecific::GetProgramDir())` and logs any exception. So the core includes `cmpi_provider_module.h` and has the CMPI policy fixed in place. A test of the "cmpi" family reads whatever list sits beside the test binary, which is why the existing test could only check that the family is creatable and empty.

My fix is to make the once-per-process module source a plain value. `TModuleProvider` takes an optional callable that returns modules. It stores that callable and calls it under its own `once_flag` when the first namespace is created, catching and logging exceptions with the family's name. The manager gets a registration method that takes a name and that callable. It inserts a new module provider under the manager's mutex and returns whether the name was free.

I considered keeping the name check and only replacing the call with a hook setter, but that would still leave "cmpi" named in the core. A generic registration costs about the same and lets other families appear without touching the core. Using `emplace` means a second registration of a name changes nothing, and the built-in "plugin" cannot be replaced.

The CMPI layer then owns the "cmpi" registration. It registers a source that calls `LoadProviderList` on the program directory and logs under the old "CMPI provider list" message. The header comment states that code which creates "cmpi" namespaces calls this registration first, and that later calls change nothing. Every such caller still needs a look, because without the call `GetProvider("cmpi")` will no longer find a provider. While in that file, the provider-list reader can switch to the shared `GetLine`, which drops one trailing carriage return, instead of its hand-rolled `getline` and `pop_back`.

There are several edge cases to handle:
- A family registered without a source simply never loads anything, so an empty callable must be skipped. The union test registers "second" that way.
- Modules added with `AddProviderModule` before or after registration must be served alongside the listed ones.
- A source that throws must leave the family with no modules. Enumeration then yields nothing and `GetClass` reports not found, but creating namespaces still works.
- Required-parameter checks must stay as they are: a missing "repository" is still `kInvalidParameter`.

The manager is process-wide, so each test needs its own family name.

The tests should pin down these points:
- Counted through a shared counter, the source runs exactly once across two namespace creations.
- The upcall namespace is passed through.
- Both the listed module and the added module answer `GetClass` on the second namespace.
- `ClearInstances` stays not supported.
- Re-registering the same name returns false, and so does registering "plugin".
- Creating a namespace without parameters fails with invalid parameter.

A second test covers a source that throws `kFileNotFound`: the namespace enumerates zero classes, and `GetClass` on a listed name is not found. The union routing test should use a registered family in place of "cmpi", so it no longer depends on the CMPI layer at all.